Our code reads XML and binary archives directly through Boost's stock input archives, each file choosing its own type. All loading, production and tests alike, should go through one project-owned input archive type so reading behaves the same everywhere and can be tightened in one place.

This test file builds its FileList Serializer from SerializerBase with boost::archive::xml_iarchive. PathsAreWrittenWithSlashesAndReadAsStored also constructs an xml_iarchive directly over an edited document and reads a boost::filesystem::path from it. The same reader type is spread across the disk archive, the raw file code, the processing control, and several other tests. Any input check added to a shared reader would miss whichever of these still names Boost's class. So I want the XML and binary input archives to be VoSystem types that every loader names, while the output side stays on Boost's xml_oarchive and binary_oarchive.

Swapping the typedef alone is not enough. The explicit instantiations have to follow the new type, or linking will fail: ArchivedFileInfo::serialize, and VO_CONTROL_INSTANTIATE_IN in the processing control. The new type probably has to behave like xml_iarchive wherever serialization code is templated on the archive, including nvp handling and path loading. Here the path test should still show that a path is written with slashes and read back exactly as stored, and the FileList round trips should still pass when read through the new archive.